When a wait on the Qt platform loop is running, its condition is only checked after Qt has finished a whole batch of events. Posted calls are ordinary Qt queued events, so one turn can run many of them, and the wait then returns late, after calls that should have come after its condition became true. A long chain of calls that keep posting more can also hold up Qt's sockets and timers. Posted calls should run one at a time in FIFO order, with a wait stopping as soon as its condition holds, while Qt still gets regular turns.

Today `Context::post` turns each function into its own `QMetaObject::invokeMethod` on the anchor with `Qt::QueuedConnection`, then calls `wakeIfWaiting` after it runs. `waitUntil` bumps `depth` and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds. `yield` is a single `processEvents(AllEvents)`. So every posted call is handed to Qt, and one `processEvents` call may dispatch any number of them, interleaved with socket and timer events, before the predicate is looked at again.

That is the cause. A wait whose condition becomes true after the first queued call still runs every other call Qt dispatches in that turn. Those calls run inside the wait, at a nesting depth they were not posted for, and possibly before the caller has acted on what it was waiting for. The only control I have over Qt's dispatch is the flag set, and no flag makes it stop between two posted events. So I want the calls in a queue I own. I will keep a `std::deque` of functions on `Context` and post at most one drain event to Qt at a time, guarded by `drainPosted`.

Inside `waitUntil` the loop takes one call off the queue, runs it, and re-tests the predicate. The call is removed before it runs, because it may post, wait, or run other calls itself. When nothing is queued, the loop blocks in `processEvents(WaitForMoreEvents)` as before, so an idle wait still costs no CPU. To keep sockets and timers alive during a long chain, Qt gets a non-blocking `AllEvents` turn after `kCallsPerQtTurn` calls or after `kQtTurnEvery` has passed. The drain event uses the same limit: at the top of the loop it runs a bounded batch, posts itself again if calls remain, and calls `wakeIfWaiting`.

The tricky part is a drain event that fires inside one of our own `processEvents` calls. If it ran calls there, the wait would again lose its chance to re-test between them. So `pumpQt` records the kind of pump and the thread's `loopLevel()`. If the drain sees our wait pumping at the same level, it does nothing, and for a blocking pump it wakes the dispatcher so `processEvents` returns. At a different level, for example a modal loop opened from inside a call, nobody else would run the queue, so it drains. `yield` is marked as no pump, so a drain under it runs normally. `pumpQt` restores the previous state on exit through a guard, because waits nest. The `Depth` guard calls `ensureDrain` when a wait ends, so calls still queued run either in an enclosing wait or from a fresh drain event. `yield` runs only the calls queued when it starts, not the ones they post, then gives Qt a non-blocking turn.

Teardown has to change too. `Impl`'s destructor already resets the anchor, and now also calls `dropCalls`. That function swaps the queue out before clearing it, because destroying a capture might post. `post` refuses once the anchor is gone, so such a post is dropped. The drain event holds a `weak_ptr`, and while running it keeps a `shared_ptr`, so a call that destroys the platform does not pull the context out from under the loop.

Tests should pin down the following. A wait stops right after the call that makes its condition true, even with more calls queued. The calls left over still run later, in posting order. A timer keeps firing under a long chain of self-posting calls. `yield` leaves the calls posted during it for later. A post from another context wakes a blocked wait. Calls posted after the platform is gone never run. A nested modal loop inside a call still drains the queue.